When two small areas of a window change far apart, for example a label in one corner and a progress bar in another, the window gets repainted as the single large rectangle that encloses both. Every control between them is redrawn and the whole box is presented to the screen, even though nothing there changed. That wastes work on every update. I want separate, distant invalidations to be painted and presented as separate areas, so that the unchanged space between them is left alone. A pile of scattered updates should still fall back to a single area so that cost stays bounded.

Right now InvalidateRect only grows window->updateRect with Union, so all it knows is the bounding box. BeginPaint hands that box over as paint.dirty. EndPaint calls PresentWindow on it, and CWindowManagerUI::Paint runs PaintTree over it. Two tiny invalidations at opposite corners therefore cost a full-window paint and present. The cause is that the record has no shape beyond one rectangle, so the fix has to keep more than that. I'll give WindowRecord a small list of rectangles, updatePieces, and give PaintInfo a pieces vector next to dirty. In PaintInfo, an empty pieces vector means "all of dirty", so painters that ignore it still behave correctly.

A true region type would be the general answer, but it is more than I need. Each extra piece costs another PaintTree pass over the control tree and another present, so having many pieces is worse than one box. When a new area comes in, it absorbs every piece it overlaps or touches. The union may then reach further pieces, so I repeat the scan until nothing more merges. Touching counts as well, since that avoids seams and duplicate passes along a shared edge. Once there are more than kMaxUpdatePieces (4) pieces, everything collapses into one bounding box. updateRect stays as the bounding box, so existing users of dirty are unaffected.

Edge cases come next. In ValidateRect, a full validation (a null rect, or one covering updateRect) must clear the pieces together with the rect. A partial validation leaves both alone, as it does today. In BeginPaint, I only move the pieces into paint.pieces when needsPaint is set and there is more than one piece. With a single piece, dirty already equals it, so pieces stays empty and the old path runs. paint.pieces must be cleared first, because a PaintInfo may be reused. The record's list is cleared after the move no matter what. In EndPaint, each piece is presented on its own, and the result is false if any present fails. The loop still presents every piece instead of stopping at the first failure. Paint in CWindowManagerUI has to loop over the pieces with PaintTree too. Otherwise the gaps would be presented without being painted, or painted for nothing.

A test should check several things. Two far-apart invalidations give two pieces whose bounding box is dirty, and the gap between them is neither painted nor presented. Overlapping or touching areas merge, including the chained case where a merged area reaches a third piece. More than four separate areas fall back to one box. A full ValidateRect leaves nothing pending.